When opening a document fails and the working database cannot be put back, the message says where the previous document is kept. But the program still treats whatever the working database holds as the previous document: it keeps that document's title and its saved state. A later Save could then write those contents over the previous file under its name. After this failure the document should be marked unsaved and have no name, and the message should say so.

In openDocument, when the open fails, replaceDatabaseFile tries to move the backup copy back over Program.WorkDBPath. If it returns a reason, the code appends a note that the previous document is in the backup and then stops there. Program.RMLFileTitle and Program.Saved keep the values the previous document had. The working database now holds neither document: it is partly the failed open and partly whatever remained. If Saved is still true, the user gets no prompt. If the title is still set, a plain Save goes to the previous document's file. So the failure branch has to clear RMLFileTitle and set Saved to false. I could try to restore the database some other way, but that branch is already the case where putting it back failed. Dropping the identity is the honest option, and the user can still recover the backup from the path the message gives. The message gains one sentence: "The current document is unsaved and has no name." The success branch stays as it is.

The existing test documentThatCannotBePutBackIsKeptWhereTheBoxSays needs a known starting state. Before the failing open I set Saved to true and the title to "previous.rml", so that clearing both can be seen. The test then checks the new message ending, Saved false and an empty title. The backup hash must still equal the previous document's hash.